Waiting for a window's first frame, or for the inspection channel's `frame_after` request, cannot tell a painted frame from a window that closed without one. If the window goes first, the first-frame probe can only report a painted frame. A pending `frame_after` request is not answered cleanly either: the channel still holds the window's frame clock, which goes away when the window unrealizes, before the window is destroyed. Every frame wait should be answered exactly once, saying whether a frame came. A closed window should get the usual "the window is closed" reply, and nothing of the window should be touched after it is gone.

Today the inspection channel handles frame waits itself. It keeps the `GtkWindow` pointer with a destroy handler, and for a `frame_after` request it looks up the window's `GdkFrameClock` and connects an after-paint handler in `watch_frames`. Its destructor disconnects both. The first-frame helper `after_first_frame` takes a `std::function<void()>`, so it can only say "a frame came". The probe's `first_frame_report` likewise always writes a timestamp and peak memory and exits 0.

The trouble is the order of teardown. The frame clock belongs to the realized surface, so it disappears when the window unrealizes, which happens before the window is destroyed. The channel's stored `clock` and `after_paint_handler` then point at something that is gone. Disconnecting them later, or waiting on them, uses a dead object, which probably shows up as a GLib warning. A request still waiting at that moment also never gets its answer. The first-frame wait has the same blind spot: a window destroyed before painting either never calls back or cannot say it failed.

I want one place that knows a window's frame lifecycle. That place is the GTK first-frame code, which already handles present, paint and destruction. I'll give its callbacks a `bool painted` and guarantee they run exactly once: true on a painted frame, false when the window goes first. On top of it, the host window gets a counted variant that waits for `frames_painted()` to pass a given number. Its readiness check runs only on a painted frame, so it only reads the host while the host exists. The channel then keeps no clock, window pointer or handler ids at all. I could have taught the channel to watch `unrealize` as well, but that would copy the lifecycle logic into a second place and leave two chances to get the order wrong.

The channel can also go first, when its peer closes the socket while a wait is pending. So the callback it hands to the window must not hold a raw `this`. I'll give the channel a shared pointer to itself and wrap window callbacks so they lock a weak copy and do nothing once the channel is gone. When a wait reports `painted == false`, the channel answers the pending request exactly as it answers any request to a closed window, with "the window is closed", and then carries on with queued requests. The other host accessors the channel uses (painted count, on-screen frame, screenshot) should go through free functions too, so the channel depends on the host less directly. The probe's report takes the flag as well: on no frame it writes "no frame" and exits 1, so a benchmark run can tell a failed launch from a slow one. Callers of `after_first_frame` need their lambdas updated to take the bool.

The tests need to pin this down. For the first-frame wait, I'll present a window, register a wait and destroy the window at once, then present a second window that paints. The first callback must say "none", the second "painted", and each must fire exactly once and in that order. For the channel, a socket pair carries a `ping` followed by a `frame_after` with a painted count far ahead, so that request is still waiting. Once the ping's answer arrives, the test closes the windows and reads what came back. The whole answer should be the ping's `{"ok":true}` followed by the closed-window error, with no warning along the way. Closing the test's end afterwards and draining the main loop checks that the channel shuts down after its window is gone. A probe death test should check both lines and both exit codes.